The crowded contour tab's label test only checks that the pixel judge works: a label moved onto the curve or onto another label is caught. Nothing checks that the labels as actually placed are clear. I want the real placement judged from the drawn picture at the window sizes operators use. At 1024x768 and 1600x1000, every label should be clear of every stroke and of every other label. That should hold as first made, after switching to micrometres, and after switching back to millimetres. At a cramped 800x600, where 27 labels cannot all fit, a fault is acceptable only if the label board itself reports labels without a clear place.

Today the test class builds a smooth wave trace in init and resets `Settings::instance().axis_unit` to 0 in cleanup. Its only real test moves a label by hand and checks that `judge()` reports a fault. That proves the judge can see, but it never asks whether the placer's own result is clean. I want a data-driven test over three window sizes. It builds a `Tab` on the smooth trace, requires that at least 27 labels are kept so the tab really is crowded, and judges the picture three times: as made, in micrometres, and in millimetres again. Changing the unit needs a small helper on `Tab`. It sets `axis_unit` and calls `window->recalcAllMeasurements()`, so the labels are rebuilt the way an operator's unit change rebuilds them. Cleanup already puts the unit back to 0.

The 800x600 case needs its own rule. There the labels may simply not fit, and the label board has a way to say so through `unclearLabels()`. A fault is tolerated only on a non-roomy size and only when the board reports a positive unclear count. Anything else is a placement bug. I gather faults from all three stages into one list and fail once with the judge's `describe()` text, so one run shows every bad stage rather than stopping at the first. A `qInfo` line per stage records texts, faults and the board's count, which helps when tuning.

Pointing the judge at real placements exposes a false alarm in the judge itself. It looks for stroke pixels in the ink box grown by one pixel on every side. An antialiased curve leaves faint shading beside the line, and that shading can touch a label's box from outside even when the label is clear. So I narrow the stroke check to the ink box itself, intersected with the image rect. Text-to-text closeness within a pixel is caught by the separate check further on, so nothing real is lost.

The existing self-test must still pass after that narrowing. A label moved onto the curve still has stroke pixels inside its box, and one moved onto another label is still caught by the text check. The new test should pin down no stroke or text faults at the two roomy sizes in either unit, and faults at 800x600 only alongside a nonzero unclear count from the board.